When a user closes the file picker without choosing anything, the open-document and open-documents commands fail with only a text message. The page cannot reliably tell a cancelled dialog from a real error. These failures should carry a stable code, so the page can react to a cancel quietly and not show it as an error.

Right now open_local_document fails with the plain text "No file selected" when pick_one comes back empty. open_local_documents does the same with "No files selected" when pick_many returns an empty list. Neither failure carries a code, so the page could only tell a cancel apart by matching that English text, which is fragile. The failure type probably already accepts a code along with the message, since the test expects errc::kDialogCancelled and similar codes. So I'll pass the cancel code at these two call sites and keep the messages, not invent a separate path for cancels.

The other failures here already return the error from the lower layer unchanged. Those are scope, picking, and expose_and_register, and they should keep whatever code they carry. The test should check that both dialog commands fail with kDialogCancelled and empty params. The parse and read failures should keep their own codes and params. A database error should still have an empty code.